Every request builds a fresh orders data module, and each module opens its own database connection on its first statement. Under load that means a new connection per request. Requests should be able to reuse connections kept by the service. The per-request module should stay isolated, and configuring zero kept connections should still work.

Today TDM_RDW has a single constructor that takes db::ConnectionSettings, hands them to FDConn, and then sets up everything else in place: the name, UTF-8 encoding, and the event bindings. DM_RDWClass captures the settings and builds a new module per request. FDConn can now also be built from a shared db::ConnectionPool, so the module needs a second constructor that passes a pool through. I don't want to copy the setup body into that constructor. Instead I move it into a private Setup() that both constructors call, so the two paths cannot drift apart. I keep the settings overload of DM_RDWClass and add a pool overload whose factory captures the shared_ptr, so every module made per request borrows from the same pool.

ConfigureService then builds the pool, with its size defaulting to the thread count, and returns it so the pool outlives setup. The test helper's Call should take an optional pool. Tests should check that a pooled module still dispatches pooler methods and events. They should also check that a size-0 pool still connects anew on every request.